When `n_jobs` is negative, or too large for the platform's size type, the call fails with the interpreter's own OverflowError. A value that fits but exceeds the thread limit gets the worker pool's ValueError instead. Every integer outside 0 to the thread limit should get that same ValueError, naming the value as the user wrote it. It should be refused before any file is read or other work starts, so bad input fails one predictable way.

Today `to_optional_size` turns the object into an integer with `PyNumber_Index` and then calls `PyLong_AsSize_t`. That call raises OverflowError for any negative value and for anything above the size type. A value that converts but exceeds `kMaxThreads` passes through untouched. Only `make_pool` later rejects it, with a ValueError built from `std::to_string(threads)`. So the same mistake has two exception types. The ValueError also comes after argument parsing, and probably after some of the entry points' own work. I'd rather range-check in the converter itself, and rename it `to_n_jobs`, since it now knows the bounds. I'll read the value with `PyLong_AsLongLongAndOverflow`, which reports too-large or too-small through a flag instead of raising. I accept only values with no overflow and between 0 and `kMaxThreads`.

Every other integer is printed with `str()`. Integers past the interpreter's 4300-digit conversion limit make `str()` fail, so for those I clear the error and fall back to hexadecimal. I treat the value as negative if the overflow flag is negative or the value is below zero. Negative values get wording that lists the accepted range. `make_pool` and the converter should share the message text, so I'm moving it into a helper in the pool code that both call. Then the header comment and the five callers change. Tests should cover -1, `kMaxThreads`+1, 2**64, a huge negative, a 5000-digit integer and a numpy integer. They should also check that 0 and None still pick the default pool and that floats remain TypeError.